Running a formula against a stock means calling BeginRun and then remembering to call EndRun on the engine by hand. A missed EndRun, or an early exit between the two calls, leaves the engine stuck in a run. Callers should be able to run a formula without any manual cleanup step.

In SendArrows I call engine.BeginRun(*current), then Execute, read BarCount and the buy and sell arrays, and finish with engine.EndRun(). The run state lives inside FormulaEngine, so any path that skips EndRun leaves the engine in a run. The engine is moving to a model where BeginRun returns a FormulaRun. That run handle executes, exposes BarCount and GetArray, and ends itself when it is destroyed. I could keep an explicit EndRun on the handle. Tying the end to scope removes the whole class of forgotten calls, so I am not doing that.

Here I put the run in its own block so it ends before the loop repaints the ChartWindows. That keeps the repaint order the same as today. ErrorFlag and ClearErrorFlag stay on the engine. Commentary, the CLI eval and chart commands, and the test fixture need the same move. A test should check that once a run goes out of scope, the engine is no longer in a run, using InRun.